The lazily created PanicException type relies on the interpreter lock to serialise its first creation. On a free-threaded interpreter two threads can race to create it. Creation should be race-free in both builds, and a failure to create the type should be reported cleanly, not ignored.

Today panic_type keeps a bare static PyObject pointer. It checks it for null and, if null, calls PyErr_NewExceptionWithDoc. The comment says callers hold the interpreter lock and that this serialises creation. That no longer holds once the module runs on a free-threaded interpreter. Two threads can both see null, both create a type, and leak one or publish a half-seen pointer. If creation fails, the null is stored and returned with no stated contract, and the next call simply tries again.

I'll switch the slot to the shared KeptObject with kept_object from ft.hpp, the same helper used for the interned names and the cached Mapping class. The first published object wins and the others drop theirs, with no lock held while building. kept_object throws PythonError through check. panic_type serves the panic guard, so it must stay noexcept. I catch PythonError and return null, leaving the creation's own error pending. Callers of panic_type probably need a look to make sure they handle null. A test should hit the panic path from several threads at once and confirm they all see the same type object.